When the backdrop cross-fades to another backdrop and the switch then completes, the new backdrop's scene objects appear all at once, at full opacity, on top of the picture the cross-fade has already shown. This pops visibly and undoes the smoothness of the fade. The objects also start at random points in their animation cycles, which makes the jump more jarring. The wanted outcome is that completing a cross-fade brings the new scene in gradually over a short interval, with its objects starting from the beginning of their cycles. Switching directly, without a preceding cross-fade, should behave as it does now.

Today `setBackdrop` zeroes `backdrop.fadeMs` first thing, so by the time the scene loads there is no record that a cross-fade was running. `loadScene` then sees `fadeMs` at 0, treats the load as a plain switch, and gives every object a random `clockMs` between 0 and 500. `drawBackdrop` draws the objects at full alpha straight away. The fade state is thrown away before anything can use it, and that is why the scene pops in.

I'll read the fade state before clearing it. A switch "completes" a cross-fade when `fadeMs` is still positive, the requested number equals `nextNumber`, and it differs from the current `backdrop.number`. In that case I set a separate `sceneFadeMs` to a new scene-fade duration. I keep this apart from `fadeMs` on purpose, because `fadeMs` drives the picture cross-fade and its camera shift and scale in `drawBackdrop`. Reusing it would replay that motion. Then `loadScene` treats either timer being positive as fading, so the objects start at 0. In `drawBackdrop`, only when no cross-fade is running, I count `sceneFadeMs` down by `dt`, clamp it at 0, and set `objectAlpha` and `plainAlpha` to 1 minus the remaining fraction. A reload of the current backdrop, or a switch to something other than the prepared backdrop, gets no scene fade.

I also want callers to be able to ask whether the cross-fade is in its held phase. A small query comparing `fadeMs` against a hold threshold does that. The new constants and the `sceneFadeMs` field need declaring wherever the backdrop state lives, which I still need to check. A test should pin down three things: completing a prepared fade sets `sceneFadeMs` and starts the objects' clocks at 0; the alpha ramps up to 1 and then stays there; and a direct switch with no fade still randomises the clocks and draws at full alpha.